The voices menu offers no way to tell the speech engine how particular words should be said. Some words, names or abbreviations come out wrong, and today the only fix is to change the page text itself. Users need a pronunciation list they can edit from the voices menu, saved to the program's pronunciation file and used at once. Whatever the voice says should follow it: reading a selection, speaking a log line again, and saving speech to a WAV file. Word highlighting should still light the written word even when the replacement has a different number of words.

Today every speaking path hands the raw text straight to the engine. GO_Talk calls speakTracked on the selected text, readSentence calls speakTracked on each sentence, Speak_Again calls speak, and Save_Speech splits the text with sentencesOf and renders those sentences unchanged. SpeechState holds the voice, the reading run and the log, but it has nothing describing how words are said. So there is no single place where a user's substitutions could be applied.

I want one place to hold the list, and I want every path to go through it. I'll add a PronunciationList to SpeechState and two helpers. The first is saidText, which returns the text with applyPronunciation applied. It returns the text untouched when the list is empty, so the ordinary case costs nothing. The second is speakPronounced, which wraps speakTracked. I could have patched each call site by hand, but the word callback is the tricky part. The engine reports word indices of the text it actually speaks. The highlighter needs indices of the written text. applyPronunciation's writtenWord table maps one to the other. When the engine reports an index past the end of that table, I fall back to the last entry, or to 0 if the table is empty. That keeps the highlight on the last replaced word instead of jumping somewhere odd when a replacement is longer than the original. Speak_Again and Save_Speech don't track words, so saidText is enough for them. Saving applies it per sentence after sentencesOf, because that way the sentence splitting still runs on the written text. The log keeps the written text, so a line spoken again is pronounced afresh with whatever list is current.

The editor needs a menu row. Show_Pronunciation opens the dialog modally, the same way Show_SpeechLog does, and the dispatcher gets a keys::SpeakPronunciation row. The Tts menu grows by one caption, kPronunciationCaption, before the separator. So the command-bar test that slices the steering entries must now take 14 entries instead of 13. On each save the editor writes the file and updates ctx->speech.pronunciation at once. When it opens it should reread the file and show any damaged lines. Those details live with the dialog and still need a careful look there.

In this test file, the speech-log test already contains an inline loop that waits for a top-level window of a given type to become visible. The new test needs the same thing for frmPronunciation. So I'll lift that loop into a templated shownWindow<W>() helper and have the speech-log test use it. That keeps both tests reading the same way.

The new test should pin down the whole path end to end. In the test, the user opens the editor from the voices menu and clicks its add button. They type "short", press Tab, and type a long replacement. Then they press Return and ctrl+s, and close the editor with Escape. After that, the in-memory list should equal exactly one entry mapping short to the replacement. The file should end with "short = <replacement>" followed by CRLF.

For the audio, I compare timing against an espeak reference, because I can't inspect what the engine says directly. The replacement is deliberately long, so the expected duration is more than twice that of the plain kShort sentence. The test asserts that gap first, so a pass can't be a coincidence. Selecting the line, and then saving to a WAV through the file dialog script, should both come within 15% of the reference for the replaced sentence. The save should also report no failures.